The station console's --help output is in English, while the operators and administrators who run it read Russian. The other command-line tools are getting Russian usage text too. Translate the console's description and the help for its options into Russian. The plug-in option's help is also incomplete. It says only "../lib from here", so it should give the full search order: KVT_PLUGIN first, then the build-tree location, then the installed location. That way an administrator can tell which module gets loaded.

readConsoleOptions builds a QCommandLineParser with an English application description and English help strings for four options: the plug-in, the station database, the host values, and --dump-menu. The value names shown in help are PATH, FILE and FILE.json. The plug-in help is also vague. It says the default is "../lib from here", which says nothing about the KVT_PLUGIN variable or about the different layout in an installed tree.

I'll translate only the human-readable text. The option names, the value names, the environment variables and paths such as $KVT_ROOT/station/station.db stay as they are, so scripts and the usage line "--plugin <PATH>" keep working. The --dump-menu help still names kvt-hostsim --dump-menu for comparison, and it still promises an exit code of 1 when errors occur. For the plug-in I'll spell out the order: KVT_PLUGIN, then ../lib/libKVTReports7.so relative to the program's folder in the build tree, then ../lib/kvtreports/libKVTReports7.so in the installed tree. This wording should match kvt-hostsim's help, which describes the same three-step order. Whether the console's loader really searches in this order still needs a look before I commit to the text. Help that is wrong is worse than help that is vague.

For the test, I'll run kvt-station --help and check that it exits with 0 and that stdout contains key pieces of the new text. Those pieces are the Russian description, "--plugin <PATH>", KVT_PLUGIN, both library paths, "Станционная база", "Значения консоли" and "kvt-hostsim". The source file has to be UTF-8 so the Cyrillic text comes out intact.